When a data file exists but cannot be read, for example because of missing permission or a failing disk, it is reported as a bad or wrong file, as if the user had named it wrongly. Such failures should be reported as system failures, with the system's reason. A misnamed or missing file should still be reported as the user's error.

Today ReadVersionedJson throws DataFileError whenever the ifstream fails to open. It appends strerror(errno) when errno is set, but it never distinguishes the cause. A parse exception also becomes "damaged or incomplete" even when the stream went bad underneath, and an ios_base::failure becomes a DataFileError reading "cannot be read". The shared file helpers are gaining IsSystemFailure and SystemFailureText. IsSystemFailure treats ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EISDIR and 0 as name problems and everything else as system trouble. I reuse these so this reader words the system's reason the same way ReadWholeFile will.

I capture errno right after the failed open, before any string building can touch it. If it is a system failure, I throw FileError with the reason. Otherwise I keep the DataFileError message. In the json::exception handler I check in.bad() first, so a read error is not misreported as corruption. The ios_base::failure path becomes a FileError. Callers that catch only DataFileError will now see FileError escape, and that still needs a look. Tests should pin down three cases: a missing file still yields DataFileError, a file with no read permission yields FileError naming the reason, and malformed JSON stays a DataFileError.